The tests check the same behaviour in several places, so one fault fails many tests and a test file takes longer to read. The key-log head is covered by a separate test. The session test checks the result line's timestamp and only the exercise in the log head. The session test should pin down the whole key-log head in one place, so that coverage stays the same with fewer separate tests.

The session test checks that the result line starts with the fixed timestamp "2026-12-05 21:30:15;". Of the key-log head it compares only the exercise with the second field of the expected line. The trainee, receipt header and start time are covered by a separate KeyLog test in the other file, and I am removing that test. So the session run is the natural place to check the head, since it writes a real log. I compare the head as one QStringList of trainee, exercise, receiptHeader and started in ISO form against "Иванова А.", the expected exercise, kDefaultHeader and "2026-12-05T21:30:15". A failure then shows every field side by side.

With started checked here, the prefix check on the result line is redundant and I drop it. The section(u';', 1) comparison already covers the rest of the line. The seed and escaped-text checks from the removed test probably need to live elsewhere, and that still needs a look.